When a continuous run pairs transmitter and receiver sets on thin evidence, dropping a set or pairing at a lag off the expected one, the crew's log doesn't say which line and point that doubt applies to. The tree should report every point it stores, so those notes can name the point.

Right now DataModel_Index::saveSingleData and saveContinueData store a point and return true. The only signal they give is the existing onSaveOver/onSaveFailed pair, which carries no line or point number. The collector keeps the pairing's doubts for the pair it is saving, but it can't tie them to where the project put that pair. So the tree should emit onPointStored(line, point) with the line's NAME and the point's number once the store succeeds. In saveSingleData that is header.PointNo. It has to fire on both success paths: the early return after makeSampleItems and the normal one after appendSampleItems. In saveContinueData the point is the NAME of the last entry in line->list_Data_Point, the one just appended.

I prefer a dedicated signal over widening onSaveOver, because other listeners already use onSaveOver. Failure paths should emit nothing, since a failed save stores no point. A test should check that each successful save emits exactly once with the right numbers.